The per-user folder lookup picks its layout at compile time. macOS builds use one folder under "Library/Application Support" for configuration and data, and other builds use the XDG base directories. Because of that, the macOS layout can never run on a Linux build, and its tests cannot be run there. I want both layouts selectable and testable on any platform. Normal callers should still get their own system's layout automatically, so current behaviour does not change.

Right now the source picks between two sets of project_config_dir and project_data_dir with an __APPLE__ preprocessor branch. On macOS both resolve to the user's home joined with "Library/Application Support/app.pellamy.pellamy". Elsewhere base_dir reads XDG_CONFIG_HOME or XDG_DATA_HOME, accepts the value only if it is an absolute path, and otherwise falls back to ".config" or ".local/share" under the home. Because the choice is made at compile time, the PerUserDirs test on Linux only exercises XDG, and nothing checks the macOS path off a Mac.

I'll make the convention a value instead: a small enum with Xdg and MacOs. A system_convention function keeps the one remaining #if and returns the right enum for the build. default_path and default_home take the convention as a parameter that defaults to system_convention(), so existing callers compile unchanged and behave as before. Internally, one project_dir function branches on the convention, which lets both branches be compiled and tested everywhere. A runtime-only override, such as an environment variable, would add behaviour users don't need.

In the test, DirsCase gets a convention field that defaults to Xdg, so the existing cases stay as they are. The test is renamed, since it no longer covers only XDG. I'll add two MacOs cases. The first has the XDG variables unset. The second sets them to absolute paths, which pins down that the macOS layout ignores them entirely and uses one folder for both config.toml and the home. The missing-home failure still goes through user_home in both branches.